Several block-decoder tests build their inputs with the external OpenJPEG encoder, but nothing checks that it is installed first. On a machine without it, these tests fail or crash partway through with errors that give no hint of what is missing. Each such test should instead stop cleanly at the start, saying that `opj_compress` is needed and that it comes from the libopenjp2-tools package. This should match how other codec and grid tests are being handled.

Four tests in this file rely on streams that are probably produced by running `opj_compress`: RealBlocksDecodeBitExactInEveryMode, PredictableTerminationDetectsMostFlips, ResilienceOnCorruptSegments and the concurrency test TwoThreadsDecodeAtOnce. Today they start straight away. If the tool is absent, the first sign is likely a failed system call or an empty stream, deep inside the loops over kImages or the modes, and that says nothing about the cause. The shared header tests/support/TestTools.h provides ORBEL_REQUIRE_TOOL, and the other codec test files are gaining the same guard. I will include that header and put the check as the very first statement of each affected test body, before any setup or any rng seeding. I prefer this to a check in the fixture's SetUp. The fixture may also serve tests that need no encoder, and a per-test guard keeps the dependency next to the code that actually uses it.

The check needs to sit at the top of the test body so that it returns before anything runs. Otherwise the concurrency test could start threads on missing data. I still need to confirm what the macro does when the tool is missing, either a skip or a clear failure that names the package, and that it behaves sensibly when it expands inside a TEST_F body. To test this, run the suite on a machine without the tool and check that these four tests report the missing tool by name instead of failing in an unrelated way. With the tool installed, they should run exactly as before.